Key-dispatch state and name-table validity lookups are currently reached through process-wide accessors, not through the interpreter that is running the builtin. In this file, the register-index builtin and the name-match builtin read key tables and check name flags from that global state. That ties them to a single implicit interpreter. Both should use the state of the interpreter passed to them, so that more than one interpreter can exist without sharing or clobbering key and name state.

In index_registers, the 'P' branch pushes vm_keys().tables.prefix. The 'K' validation calls name_is_valid(v) with no interpreter argument, and the dispatch state comes from vm_keys().tables.current. In bi_name_match, the template check is name_is_valid(found). Each of these reaches state through a global accessor, even though the function already receives an Interp& in. The project is threading that context through explicitly. The other call sites now read in.keys->tables, in.keys->dispatch, name_is_valid(in, …) and name_entry(in, …), and window helpers take a TextState. I am bringing this file into line with them rather than keeping a global shim. A shim would keep hidden coupling that defeats having per-interpreter state.

The edit is mechanical. Replace vm_keys() with in.keys-> and pass in to name_is_valid. Behaviour should not change: same flags tested, same error codes, same values pushed. name_next_any is still called without in, as elsewhere name_load_data and name_block are. Whether those need converting is a later question and I leave them alone. in.keys is a pointer, so I should check that every Interp constructed for builtins has it set before use. A test should confirm that the 'P' and 'C'/'K' register queries and the name_match template shift (found << 16) return the same results as before against a given interpreter's tables.